When a pairing run ends on its own, for example because the agent exits, the window may close or a new pairing may start at that same moment. The run is then dropped and tries to tell its reader to stop. The reader may already have let go of its end of the stop pipe. In that case the write goes into a pipe nobody reads, and SIGPIPE ends the whole desktop program. Dropping or cancelling a run must never break a pipe, however close it comes to the reader finishing. A regression test should hold this.

A pairing run started with `start_pairing` launches `ovra-agent`. It also keeps a reader that watches the run, and a stop pipe that wakes that reader when the run is cancelled or dropped. When the agent exits, the reader finishes and releases its end of that pipe. If `cancel_pairing`, or the object's teardown, then writes to the stop pipe, the kernel finds no reader. Unless the signal is handled, SIGPIPE kills the process. The gap between "reader finished" and "owner drops the run" is short, which is why this shows up only when closing the window or re-pairing lands right after the agent ends.

Ignoring SIGPIPE for the whole process would hide this. It would also change behaviour for every other pipe and socket in the program, so I don't want that. The fix belongs in how the run and its reader share the stop pipe. The stop write should never land on a pipe whose read end is gone. Probably that means the read end is not closed before the writing side is done with it, or the writer learns the reader has ended before writing. Which of these fits best still needs a look at how the run object owns its descriptors and joins its thread.

A timing race like this needs a test that forces the bad ordering on purpose. I'll install a counting SIGPIPE handler, restored afterwards, and make the agent a script that blocks on `read line < end` from a FIFO. That lets the test decide exactly when the run ends. To find the run's own stop pipe, I'll list `/proc/self/fd` before and after `start_pairing`. I keep only pipes where this process holds both the read end and the write end, and take the one that is new.

The `commands()` object makes its own stop pipe before the "before" snapshot, so that pipe won't be mistaken for the run's. After writing a newline into the FIFO, the test spins until `fcntl(reader_end, F_GETFD)` fails, which means the reader has closed its end. The spin is bounded by `kGuard` and yields, because on one core the reader needs the turn. Only then does it call `cancel_pairing` and drop everything.

Descriptor reuse is a real edge case. If the reader's thread were still alive, a later iteration could see a recycled fd number and misread it. Resetting `pairing` joins that thread first. One pass may not hit the window, so the loop runs up to 500 times and stops early on the first broken pipe. The expectation is simply that the handler was never called.